The birth-time strip in the result window spends a whole extra row just to show dates under the clock labels, and that row is often empty. I want a midnight's own tick label to read its date instead, so the strip gets shorter but still shows where the day changes.

Today `rows()` stacks a date row (`dateTop`) under the tick labels, and `legendTop` hangs off it. `paintDates` returns early when `SameDate(start, end)`. Otherwise it writes a `ShortDateText` for the first date at the left edge, checks whether that text fits, and draws dashed `kLine` lines at each midnight. Keeping both a time row and a date row costs a full text line for something that only matters at a day boundary. So I drop the date row and `paintDates`, place `legendTop` directly below the label row, and have `paintTicks` handle midnights itself. At a midnight tick it draws the dashed line through the bands, then resets to the `kInk` pen for the tick mark, and the label there reads the date, probably day and short month.

The tick step has to be chosen for the widest label. So `labelWidth` becomes the larger of "00:00" and "30 May", and the spacing margin tightens slightly. Every step divides a day, so any midnight inside the span lands on a tick, and `t % kSecondsPerDay == 0` finds it. A span that stays within one day shows no date, as before. The fixed first date at the left edge goes away, and `ShortDateText` goes with it. I still need to check whether `SameDate` has other users. The group box title "Birth time" also becomes redundant, because the header line already says it.

Tests should pin down:
- the shorter row layout;
- a date label and a dashed line at a midnight tick;
- no labels overlapping at the chosen step.